Whether two graphic styles match is decided by comparing `graphicStyle` and `subType` one field at a time, and this is repeated in the pack decision, the pack plan, the style reader and the fuzz check. A style should compare as a single value, so these places cannot drift apart when the pair changes.

Today `decide` and `planPack` each check that `own.style` is set, then test `graphicStyle != asked.graphicStyle || subType != asked.subType` to choose Keep, or to note a folder with another style. `readOwnStyle` and the fuzz target repeat the same two-field test. If a field is ever added to `StylePair`, every copy has to be found and updated, and missing one would quietly treat different styles as equal. So I want `StylePair` to support equality as a whole, probably through a defaulted comparison next to its definition, and every site to use `*own.style != asked`.

The optional check still comes first, and each dereference stays behind `own.style &&`. A bare `own.style != asked` would compile against the optional but means something else, so I am careful to keep the dereference. The same edit applies in `readOwnStyle` and in the fuzz target, which can collapse its `if` into `mixed = mixed || ...`. A test should confirm that a style differing only in `subType` still counts as different, both for Keep in `decide` and for `otherStyle` in the plan.